When SDL runs on X11, the check that decides whether the event pump can be skipped treats every sent picture as a reason to pump on the next call. With a steady stream of frames, the pump therefore runs on nearly every pass even when nothing is waiting, and the skip rarely happens. The check should answer from what is really pending on the X connection, whether it sits in Xlib, in XCB or unread on the socket.

Today `eventsMayWait` returns true whenever `win.sentSincePump` is set, and `present` sets it after every picture. The flag is there because, while SDL waits for the server's answer to a picture, events can be read in off the socket into XCB's queue. Neither `XEventsQueued(..., QueuedAlready)` nor a zero-timeout `poll` on `ConnectionNumber` sees that queue. The flag covers the gap, but only by giving up whenever anything was drawn, which is the common case. `XEventsQueued` with `QueuedAfterReading` goes further: it pulls in whatever XCB already holds and reads whatever is pending on the connection, all without blocking. So one call covers Xlib's queue, XCB's queue and the socket.

With that call in place, `sentSincePump` and its assignment in `present` can go, the `poll` fallback goes, and `<poll.h>` is no longer needed. The `kMostQuietPasses` guard stays, so SDL's time-driven work still runs at least every tenth time. The null-`x11` case still returns true for other video drivers. The header comment needs to drop the line about sent pictures and mention XCB.

A test should send a picture, have an event arrive during the wait for the server's answer, and check that the next call returns true. It should also check that with nothing pending, repeated calls return false until the quiet-pass limit forces a pump.